When a screen capture starts, the frozen-screen background does not appear until the whole virtual screen has been encoded to the temporary PNG and read back. On large or multi-monitor desktops this makes the capture window slow to come up. The frozen screen should show at once from the pixels already grabbed. The temporary PNG should still exist under the same name for anything that uses it later. Closing the capture window must not leave a half-written file, and it must not tear down the imaging library while the file is still being written.

Today SaveBitmapAsPng takes an HBITMAP and looks up the encoder for the path's extension. It wraps the bitmap with Gdiplus::Bitmap::FromHBITMAP and saves. The capture window calls it synchronously in GrabScreen, and only when the write succeeds does it point the background panel at the file, which is then decoded again. The encode sits directly on the UI thread's path to showing the window. The grab now comes back as a top-down 32-bit DIB section with the raw 0x00RRGGBB pixels beside it. The window builds an opaque ui::Image from those pixels, puts it in the image cache under the PNG's name, and shows it straight away.

What this file needs is a way to encode a ui::Image rather than an HBITMAP, and to do it off the UI thread. I factor the common tail into a helper that checks the Gdiplus::Bitmap status and the path, finds the encoder, and saves. SaveBitmapAsPng keeps its behaviour through that helper. SaveImageAsPng wraps the image's pixel buffer in a Gdiplus::Bitmap with stride width*4 and PixelFormat32bppRGB, so the alpha byte is ignored. The const_cast is only there because GDI+ takes a non-const scan0, and the encoder only reads. I use a small RAII type, BackgroundPngWriter, rather than a detached thread. It owns a std::thread and holds a shared_ptr to the image, so the pixels outlive the window's copy. Its destructor joins. The window resets it first in its destructor, so the PNG is complete before GDI+ can shut down.

Edge cases: a null image makes the thread do nothing. An empty path or missing encoder fails quietly, with no error reported back to the window. A test should check that a saved image round-trips as an opaque PNG, that destroying the writer leaves a complete file, and that SaveBitmapAsPng still rejects a null bitmap.